Saving a long document as PDF or RTF makes the processing window close and reopen between preparing the page and writing the file, so a press of Escape can fall between the two. It should read as one task in one window. Test comments naming File-menu positions are also stale.

Today exportLineCollection makes the HTML page through exportDataBehindProcessWindow. For PDF and RTF, more work follows behind the processing window. waitBehindProcessWindow always calls closeWindow at the end, so the user sees two windows, and there is a gap between them. I will let the first stage leave a visible window up and clear its cancel handler, so the next stage takes it over. I only do this when the work was not cancelled and the window actually showed. A window that never reached its half-second mark leaves nothing behind. If the second stage never comes, the window would be left open, so exportLineCollection closes it once after the switch.

In this test file the comments say Save as PDF… and Send to Mail sit a set number of items up from the end of the File menu. chooseFromFileMenu picks the item by its title, so those counts only mislead and break whenever the menu changes. I drop them and keep the xdg-email note. The long-document PDF test is probably the one that runs the two-stage path. It should still check that the file is written whole and that no processing window is left open afterwards.